Opening a file by path builds its snapshot with its own copy of the read-and-reuse-buffer logic that the profile reader already has, and the buffer helper is public only for that. One read path should still report whether the file was actually read.

Today `LitFichierDuChemin` takes the thread's spare buffer through `TamponDeLecture` and calls `LitFichier` itself. If the read is not `Lecture::Lu`, it returns nullopt unless `EstFichierRegulier` holds; otherwise it clears the content and wraps it in a `Profil`. That is the same thing `Profil::Lit` does, except that `Profil::Lit` throws away the read outcome. So the caller can't use it and instead copies its internals, and `TamponDeLecture` stays in the header only to make that copy possible.

I will let `Profil::Lit` optionally report the `Lecture` through an out-pointer that defaults to null. Existing callers then stay unchanged. In the header, forward-declaring `enum class Lecture` avoids pulling in the file header. Once no caller uses `TamponDeLecture`, I can drop it from the header and inline it. That removes its explicit clear, so I still need to confirm that `LitFichier` empties the buffer before it writes, and that no other code calls `TamponDeLecture`. The behaviour should be kept: a missing path gives nullopt, and a regular file that can't be read gives an empty snapshot. Tests should pin down both cases and also a normal read.